Several parameterized test suites each carry their own copy of the same lambda. It turns a case's name into a valid gtest test name by replacing every non-alphanumeric character with an underscore. Keeping these copies in step is tedious and invites drift. Every suite should name its cases the same way from one shared definition, and the test names should stay as they are.

Today the command-line split test instantiates SplitTable over kCases with an inline lambda. It copies info.param.name and overwrites each character that fails std::isalnum, cast to unsigned char, with '_'. The log-line RenderTable suite and the startup StartupTable suite carry a near-identical lambda. Each copy also quietly depends on <cctype> and <string> for isalnum and std::string.

I'm moving that naming into a shared test header, case_name.h, with a callable talktest::CaseName in the talktest namespace. Each suite then passes CaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P. A plain free function would also work. A callable object returned from CaseName() reads the same at every call site, and it can be templated on the parameter type so that any struct with a name field works. The helper must keep the exact sanitising rule, including the unsigned char cast, so the test names and any filters that use them stay unchanged. The thing to pin down is that the test names listed for CommandLines are the same before and after.